Everything about the mode's four speeds is spread across loose helpers: command ids, factors, menu labels and faster/slower steps. Some callers, like the simulator's report, keep their own copy of the factor-to-baud mapping. I want one definition that every speed lookup uses, so the remote "faster/slower" replies, the tools and the reports cannot drift apart.

Today speed_change reads the station's speed factor, turns it into a command with speed_command_for_factor (0 when no speed matches), and asks speed_command_faster or speed_command_slower for the next command. It changes speed only when next differs from current, and replies with speed_label(next). These are free functions on ints and floats in mode_parameters.h. I am moving them into a Speed value type in modem/speed.h that has command, factor, label, name and baud, lookups that return an optional, and faster and slower steps. The remote-command code then holds one object instead of juggling an int and a float.

An unknown factor needs a decision, so I treat it as the fastest speed (Speed{}). Because current is an empty optional in that case, next never compares equal to it, so change_speed runs and puts the station onto a real speed. At the fastest or slowest end, faster() or slower() returns the same speed, and nothing changes, including the check marks. The other callers (the encoder, the stream decoder and the simulator's speed_of) also need to switch. The tests should pin every speed's round trip and the steps stopping at both ends.